Two upload test files each define their own copy of the "exactly one outcome" helper for a QSignalSpy. The copies are identical except for the wait limit, 30 seconds in one and 60 in the other. Keep one shared helper whose wait limit each caller passes, so the two copies cannot drift apart.

The endpoint upload tests and the blob upload tests each have a local oneOutcome. It waits for the first finished signal if none has arrived yet, waiting up to 30000 ms in one file and 60000 ms in the other, and returns nullopt on timeout. It then waits a further 300 ms so that a stray second signal would be caught. It expects the spy count to be exactly 1 and returns the first argument as a bool. The only real difference between the copies is the first wait, so I make that a parameter. I move the helper into the shared test helper file next to writeTestFile. That file now needs QSignalSpy and gtest includes for EXPECT_EQ, and its header probably needs the declaration plus std::optional.

Every call site passes its old limit explicitly: 30000 for the endpoint tests, 60000 for the blob tests. That keeps behaviour unchanged. I considered a default argument, but explicit values make each suite's budget visible where the call is made. The 300 ms grace wait stays fixed inside the helper. Callers that already asserted one signal synchronously still work, because the isEmpty check skips the first wait. Existing tests keep pinning the single-outcome rule, now through the shared helper.